When a row is posted inside a transaction that is later rolled back, the query keeps believing the post succeeded. It shows the posted values in browse mode, and an insert keeps its generated key, even though the database holds none of it. Forms that save several rows together, such as the service registration's confirm, need to put the row back as the operator left it after such a rollback, still editable, with cancel showing the stored row again. A test should cover both an edited and an inserted row.

Today `Query::post()` writes the row, clears `m_buffer` and `m_changed`, switches to `State::Browse` and emits `currentChanged`. If the surrounding `Transacao` is then destroyed without committing, the database rolls back but the query's cached rows do not. An edited row keeps the new values as if they were stored. An inserted row stays in the result with its generated key. Cancel does nothing because the state is already Browse. The form then shows data that does not exist, and the operator's pending change is lost.

Reopening or refreshing the query would resync with the database, but it throws away what the operator typed, and for an insert it throws away the whole new row. That is the wrong result when only a later step refused. So I take a snapshot before posting: state, current position, eof/bof, buffer, changed set, the stored row when editing, the last insert id, and a post counter. Then I restore that snapshot after the rollback. The counter tells me whether the post actually reached the database. Only then do I drop the inserted row or put back the stored copy of the edited one. If the post never happened, restoring the buffers alone is enough. Restoring also has to emit `rowsReset` and `currentChanged` so bound widgets redraw.

The test runs once for an edited row and once for an inserted row of `usuario` with code 2. It snapshots the row, posts inside a `Transacao` that goes out of scope without committing, and checks that the state is Browse. After the restore it checks that `currentChanged` fired and that the state is the one from before the post. It also checks that `recordCount()` is back to 1, that the row is modified, that `senha` reads the typed value, and that `USUARIO_CODIGO` is null exactly when inserting. Cancel must show the stored `senha` again. A count query must find neither the typed password nor the inserted `rg`, which proves nothing survived the rollback. The test file needs the transaction header included.